Setup operations now report failures as a SetupResult that carries a system cause. The test helpers still only read a raw std::error_code. Tests need a short way to check what kind of failure a result ended in, and to see a success as no failure.

The shared test header has a failureOf that maps a std::error_code to its portable std::errc through default_error_condition. The code under test is moving to SetupResult returns, for example registerProduct, listArchive and writeDelayDeleteBatch. Without a helper, every test would have to check whether the result holds a value, reach into error().cause() and convert it. I'd rather add a templated overload of failureOf that takes a SetupResult<T> and returns std::errc{} on success, otherwise the errc of error().cause(). Tests can then use a single QCOMPARE against an expected errc, in the same style as the existing overload.

For this the header needs setup_error.hpp. The overload must not catch things meant for the error_code version, and because it is a template on SetupResult that should hold. The removal tests' local failureOf for a RemovalOutcome result now dereferences the result. It probably still needs a look for the failed-result case, where dereferencing would be wrong. A test should pin down success giving std::errc{} and a failure giving its cause's errc.